When an operation is killed partway, the folder it worked in can hold temporaries under names like "Data.kvlocker.tmp" beside the final file, plus staging folders recognised only by their name and a lock. That leaves no reliable way to tell what a dead process left. Every piece of in-progress work should instead carry one recognisable private name and be cleared by the next operation, and the crash test should check exactly that.

Today the crash test's folder check accepts "Data", "Data.kvlocker", "Data.kvlocker.tmp", ".hidden", staging folders by their prefix, and the hidden list's temporaries. NoLeftovers flags any name ending in ".tmp" that is not a hidden-list temporary, and any staging-prefixed folder. Both checks follow the old scheme. A pending file took an explicit name next to its target, and a staging folder was trusted as in use only while it held an flock. The platform layer is moving away from that. Each private item gets a name from one shared private prefix and is recorded in a journal before it exists. Cleanup then removes what the journal knows, not what merely looks like a leftover. A staging folder can also swap a replacement in with renameat2 exchange, so a killed replace or delete probably no longer leaves a half source beside the locker.

So the test should recognise in-progress work by that private prefix alone. I drop the ".tmp" and "Data.kvlocker.tmp" allowances. Hidden-list temporaries stay tolerated in the mid-crash check, because they are not in that prefix's family. NoLeftovers shrinks to "nothing starts with the private prefix". The comment about the locker winning loses its aside about a killed deletion, since both sides are now whole. The test should pin down two things. After a kill at a random moment, the folder holds only the expected names. After the next operation on the path, no privately named entry remains.